Several test sources, among them the ostrim process tests, have drifted from the project's formatting style. Some QTest data rows and long calls are wrapped by hand in ways the formatter would not choose. The wanted outcome is test files that match the formatter's output exactly, with no change in what any test checks, so formatting checks pass and later diffs stay clean.

In commandLineNeedsNoDisplay_data the "--version" row puts the argument list and the exit code 0 on the newRow line, then the version pattern built from ostrim::VersionText and the "^$" error pattern on separate continuation lines. The "a message: port 0" row is split under a separate newRow line even though its first stream operands fit after the call. That does not match how the formatter lays out the other rows. I plan to reflow both rows as the formatter decides. The "--version" row moves its data to continuation lines under the newRow call. The port 0 row keeps its list, exit code 1 and "^$" on the newRow line and aligns the message pattern beneath. The strings, patterns and exit codes stay as they are.

Reformatting by hand is tempting, but it risks a second drift. Running the formatter over every test source at once keeps them consistent. It also reflows Run calls, the otherCommands_data rows and the PortDetails rows in the other test files. Since nothing in behaviour changes, no new test is needed. The existing suites should simply still pass with the same row names and expectations.